Word counting gets slow on documents with many bookmark marks. Each mark occupies one unit of the text but must not split a word. Today the fast eight-units-at-a-time path only runs on mark-free stretches of at least eight units. Where marks sit close together, almost all of the text goes through the slow per-unit loop. I want counting speed to stay roughly the same however densely marks are placed. Every count must stay exactly as it is now, including words that run across marks and marks at the very start or end of the text.

Right now `countWords` runs an outer loop over stretches of text. Each stretch ends at the next entry in `markPositions`, clamped to `n`. Inside a stretch, the SSE2 block handles eight units at a time, but only while `i + 8 <= stop`. Whatever is left goes to the scalar loop. When `i` lands on a mark, that unit is stepped over without touching `inWord`, and this is how a mark avoids splitting a word. The cost problem follows directly. With marks a few units apart, no stretch is ever eight units long, so the vector code never runs. Every stretch also pays for the outer loop's setup again.

My plan is to turn this around. The vector loop will walk the whole text in blocks of eight and ignore where the marks fall. Marks get patched into each block's bitmask afterwards. For a block starting at `i`, I first advance `nextMark` past any marks below `i`. Then I visit each mark below `i + 8` at offset `k`. The mark's bit is cleared from `bits`, so it can never start a word. I also keep a second mask, `through`, which holds the in-word state after each unit. At a mark, `through` takes the state of the unit before it: `inWord` when `k` is 0, otherwise bit `k - 1` of `through`. Marks come in ascending order, so a run of consecutive marks passes that state along correctly. Word starts are then the bits of `bits` whose predecessor in `through`, shifted in with `inWord`, is clear. The new `inWord` comes from bit 7 of `through` and not of `bits`, because a mark as the last unit must carry the word on into the next block.

I considered keeping the stretch structure and only widening the fast path, for example with a partial-block load. That still pays per mark in the outer loop and makes the tail handling messier. Folding marks into the mask costs a few bit operations per mark, and blocks without marks run exactly as before.

The scalar loop becomes a plain loop over whatever units remain after the vector loop, or over the whole text when SSE2 is missing. It skips marks below `i` and uses `continue` on a unit that is itself a mark, so `inWord` is left as it was. The word-character test and its comment about the position model's own units are unchanged.

Edge cases I need to get right. A mark at offset 0 must inherit `inWord` from the previous block, and a mark at offset 7 must decide the outgoing `inWord`. Two marks at the same position must do no harm: the second pass clears the bit again and copies the same state from `k - 1`, which hasn't changed. Marks at or beyond `n` are never reached by either loop, which stands in for the old clamp with `min`. Marks below `i` are skipped in both loops. I am assuming `markPositions` is sorted ascending, as the old code also did. I should confirm that the callers guarantee this.

Tests should compare the counts against a straightforward reference. Cases to cover: texts shorter than eight units, words broken by marks at offsets 0 and 7 of a block, runs of consecutive marks inside a word and across a block boundary, a mark at the very start and at the very end, and marks placed at every position. It would also help to run the same inputs with the vector path disabled, to pin the two paths to identical results.